The export code keeps its own capacitor/inductor enum, even though the library already has a product kind. Every path from the selection window has to translate one into the other. Export should use the library's product kind directly, so the two cannot drift apart.

Right now the export subject header declares its own enum, ExportProduct, with the values Capacitor and Inductor. ExportSubject::Product uses that enum. ExportSelectionOf maps the window's ProductKind to it with a ternary, and anything other than Inductor falls to Capacitor. That translation is redundant because the library's ProductKind already names the same two products. It is also a place where a future product kind would be quietly written out as a capacitor. I want to drop ExportProduct, include the library's product_kind.h here, and type Product as ProductKind, with Capacitor as the default. The comment about capacitors carrying conditions and inductors always being series moves onto the field.

Every comparison against ExportProduct has to switch over. That covers PrepareExport, the Touchstone and impedance file names, the connection block and header lines, the SPICE model builders and header, and the test helpers. SpiceModel::Product probably changes type too. ExportSelectionOf then simply copies state.Product. Existing byte-for-byte export tests should still pass unchanged. A test should confirm that an inductor selection still yields a series connection and a plain ".s2p" name.